Statements sent to a SQL Server connection still go out in the SQLite dialect the application writes them in. String concatenation with ||, LIMIT, COLLATE NOCASE, ifnull, non-national string literals, and CREATE TABLE IF NOT EXISTS with AUTOINCREMENT and TEXT columns all fail or behave wrongly on SQL Server. Every statement sent to SQL Server should be valid T-SQL, including prepared statements once their parameters are bound. MySQL and the other engines should keep getting the text unchanged.

Right now SQLData::PrepareStatementForEngine just returns its input. Its comment already says SQL Server statements get rewritten there, but nothing does the rewriting. Since every path (FrameData, ExecPrepared, DeleteData) probably goes through this hook, the fix is to hand it to a translator keyed on `engine`. I don't want to patch each caller. The translator will need the same whitespace handling that StartsWithInsert does inline, so I'm moving that collapse and a case-insensitive prefix check into shared helpers. StartsWithInsert then becomes a one-liner built on them. The rewrites cover || to +, a trailing LIMIT n to TOP n after SELECT, dropping COLLATE NOCASE, ifnull to ISNULL, and string literals to N'...' literals. CREATE TABLE IF NOT EXISTS becomes an OBJECT_ID guard around a plain CREATE TABLE, with INTEGER PRIMARY KEY AUTOINCREMENT as INT IDENTITY(1,1) PRIMARY KEY and TEXT as NVARCHAR(MAX).

The order of steps matters. Prepared parameters are substituted as literals before the translator runs, so a bound string must come out as N'it''s' with its quote doubled, and NULL must stay bare. The translator also has to leave the contents of literals alone, so ' (' keeps its inner text. A test should assert the exact text sent to SQL Server for a select, a prepared update and a create table. It should also check that MySQL still receives `||` and `limit` unchanged.